When a line is regenerated, every field is written one at a time, even long runs of fields whose text already stands in the read line exactly as it would be written. Such runs should be copied in one go, which makes writing faster. The output must stay byte-for-byte the same, including for C100 and C170 with their special fields.

Today GeraCampos loops from 2 to the last field and calls EscreveCampo on each one. C100 and C170 run the same loop, with an if for field 16 and a switch for fields 5, 27 and 33. I want a helper that, starting at field n, finds the run of fields that ProntoNaLinha reports as ready and whose DefCampo Item is 0 or k. It hands that stretch to VFBuilder.AddProntos as a single span that includes the trailing bar. It applies only when the builder has no restrictions and the decimal separator is ','. Runs shorter than two fields are not worth the effort, so EscreveCampo writes those.

One edge case is the last item of a line that has no closing bar. In that case there is no bar to copy, so I drop that item from the run and let EscreveCampo write it. A wrapper handles the range n..ate, and C100 and C170 call it around their special fields instead of using the if and the switch. Tests should cover ready fields on both sides of one that is not ready, with and without the final bar.